Several end-to-end test files each define their own case struct with a name, arguments, expected output and exit code. Each also has its own PrintTo and repeats the same run-and-check steps. I want one shared definition so the checks cannot drift apart between suites and adding a new command suite stays short.

Right now the VerboseDiff suite declares a VerboseCase struct and a PrintTo that prints the case name. Its test body calls runQuennel with the case's args, then expects the output to match, standard error to be empty and the exit code to match. The diff command and entry-point suites have the same struct under other names, DiffCase and EndToEndCase, and the same three expectations. That is copied code with no reason to differ. A future fix, such as a better failure message, would have to be made in every suite.

I'll move the struct, CommandCase, and its PrintTo into the shared test support header and source, next to runQuennel, and add expectCommand to run a case and make the three checks. The support source then needs gtest included, and the header needs ostream. Each suite keeps its local name as a using alias, so the parameterised fixtures and instantiations stay untouched. Setup specific to a suite, like the chmod in the entry-point suite, stays in the test body, and only the shared checks move. PrintTo has to sit in the same namespace as CommandCase so gtest can still find it. Otherwise case names would stop showing in test output. The existing cases should still pass unchanged.